The property pane at the bottom of the main window stops being readable when the window is narrowed. Once it has been laid out wide, shrinking it can leave names cut off, long wave dates such as "Wednesday, 25 September 2024" clipped in the value column, and rows below the pane's height out of reach. The pane should never go below a size where every row still reads in full, for campaign, wave and both kinds of volume properties. It should scroll to any row that does not fit, however wide it was when first shown.

Right now the pane's least size seems to take no account of what the grid must show. The profile test resizes the pane to 333 by 222 and reads those numbers back, and the shell test does the same with 210 by 90. Nothing stops the pane from getting narrower than its longest name plus a long wave date. The grid's gutter probably also keeps the pixel place it had at the first layout. A pane first laid out at 1600 wide and then narrowed can leave the value column with almost nothing, even when the pane's total width would be enough.

I want two guarantees. The grid keeps the gutter at its share of the width: half by default, or whatever share the user dragged it to. The pane's minimum size is then large enough that, with the gutter at half, each column holds what it must. The name column needs the longest name among the campaign, wave and volume item names. The value column needs a wave date with the longest English day and month names, plus the row's button and the vertical scroll bar, because the least height will always bring a scroll bar. I could size the pane from whatever items are loaded at the moment. But then the minimum would change as the selection changes, and the window would jump. A fixed least width worked out from every item name the pane can show stays stable.

Raising the minimum breaks the existing size tests. Resizing to 333 or 210 would be clamped, so the round trip through the profile would no longer match. I move those to 533 and 510, which should clear the new floor. I still need to check that they do with the fonts used in testing.

The new pane test has to cover each kind of content: the campaign, wave 1, volume 1 (files) and volume 2 (a database). Each starts from two first widths, the least width itself and 1600, because the wide first layout is exactly the case a fixed gutter gets wrong. I set the wave's midpoint and end to 25 September 2024, a Wednesday, so the longest date is really on screen. Each run makes a fresh pane, shows it, fills it, shrinks it to minimumSize() and confirms the size stuck. The scroll bar must be visible, since the least height holds fewer rows than the longest list.

To check that each row is reachable, I step the scroll bar one line height at a time from zero to just past its maximum. At each step I record every item whose value rectangle is non-empty and lies wholly within the viewport's height, and every item must turn up in that set at some step. Each name's measured width must fit within the gutter. For date items, the width of the value text must fit within the viewport width minus the gutter. This leans on the grid exposing name and value column widths and the displayed value text, which I should confirm, or add, alongside the gutter change.

Elsewhere, the grid test should pin the share-keeping exactly: an undragged gutter lands at half, a dragged one keeps its fraction, and every value is still drawn. The shell test should narrow the whole main window from 1600 down to 1 by 1 and check that the pane holds its minimum and the gutter stays near half.